When the record picker opens and the category list cannot be loaded (for example, because the category table is missing), the failure should be reported as a connection error. The picker should stay open with "全部" selected, so the user can still search, view and exit normally.

The picker fills categoryBox from the zdxx table when it is shown. I expect a query failure there either escapes as an unhandled error or leaves the picker closed or half-built, and the user then cannot reach their records. The category list only narrows the search, so losing it should not block the rest of the screen. What I want is for the category query failure to be caught, shown through the usual message path with the text "连接服务器失败，错误原因：" plus the reason, and for the picker to carry on with just the "全部" entry.

I still need to check how the other screens report query errors so this one matches them, rather than inventing a separate dialog. The test drops zdxx, shows the picker, and checks that the last message starts with that prefix, that the picker is visible, and that the box reads "全部". It then pins down that the rest still works: FlatButton2 lists both of the user's records, btnXGClick opens the view with ShareViewBLBH set to A2, and btnexitClick leaves SelectedBLBH empty.